Today only the writing of a package's XML parts is handled. Parts are read back without any checks, so a downloaded document with illegal characters, broken UTF-8, a document type declaration, malformed XML or absurdly deep nesting goes straight through. Reading should accept only sound XML, cleaned to characters XML 1.0 allows, and refuse anything else with a clear reason.

Right now the header only offers partBytes, which serializes a pugi document as UTF-8 after the standalone declaration. Nothing stands between a part's raw bytes and the parser. Files a teacher downloads can carry control characters, references like &#1; or &#xFFFE;, lone surrogates or truncated UTF-8. They can also nest deeply enough to endanger any code that walks the element tree recursively, or carry a DOCTYPE with entities. I want one place that turns a part's bytes into what may be kept. That place converts to UTF-8 (a UTF-16 part with a BOM should still pass) and drops illegal characters, both raw ones and character references to them. Malformed bytes become U+FFFD. It then checks well-formedness strictly, refuses a DTD and caps depth at kMaxDepth = 256. On failure it returns empty bytes and a reason.

pugi is lenient, so a strict check should probably go through QXmlStreamReader instead. The cleaning of characters belongs in its own function, withLegalCharacters. That function returns the input itself when nothing changes, which avoids copies for ordinary documents. partBytes should filter on output too. Finally, load parses normalized bytes so callers don't repeat options.

Tests should pin down each character case: tab, newline and CR stay, four-byte characters stay, and an encoded surrogate yields three replacements. They should also cover the depth boundary at exactly kMaxDepth versus one more, undeclared prefixes, two roots, a bare ampersand, a DOCTYPE, an unsupported encoding such as Big5, and UTF-16 input.